The source doesn't match the project's formatter style. In this file the switch in MethodWord keeps each case and its return on one line. The tiny VersionText helper sprawls over several lines, and the HTTP 1.1 method check in PrepareRequest wraps differently from what the formatter produces. The related test sources have the same mismatch. These files should be brought in line with the formatter so that future changes carry no whitespace noise. Behaviour must not change.

MethodWord maps each TIdHTTPMethod to its word and falls back to "GET". Right now every case label has its return on the same line. VersionText is a one-expression function spread over four lines. In PrepareRequest, the check that throws EIdException("This request method is supported in HTTP 1.1") breaks after "version != pv1_1 &&" and again inside the parenthesised method list. The configured formatter probably puts case bodies on their own lines and allows short functions on one line. It seems to use a column limit wide enough to join the condition, with the remaining method alternative aligned under the opening parenthesis. I'm reformatting to exactly that output rather than hand-tuning a layout, because a hand-tuned one would just be rewritten on the next formatter run.

Nothing semantic moves. The cases, return strings, the fallback, the pv1_0 ternary and the boolean grouping of the OPTIONS/TRACE/PUT/DELETE check all stay the same. I should confirm the parentheses still enclose all four method comparisons. The test sources get the same treatment. A long EXPECT_EQ in the scripted-server test wraps, and the Settings enum comments are realigned. No new test is needed. The existing tests of request lines and the 1.0/1.1 method rejection should simply keep passing, which confirms that only whitespace changed.